When the web viewer refuses a picture, such as a relative "local.png" the server does not have, the text engine still draws a file of that name from the local disk. A refused picture should show nothing. Local files must never end up on the page.

Today SimpleWebViewer::blank ignores the resource type and always returns an empty QByteArray. The idea was that a non-null answer keeps the text engine from reading or decoding the resource itself. For pictures that is not enough. Empty bytes do not decode to an image, and the engine then falls back to loading a local file by that name. So a refused relative src like "local.png" shows whatever sits in the current directory. I will make blank return a picture that actually decodes whenever the type is QTextDocument::ImageResource: a 1×1 premultiplied ARGB image filled transparent. Nothing visible gets drawn, and the fallback never runs. Other resource types keep getting empty bytes.

This breaks the test helper picturesShown. It counts non-null pixmaps, so a blank pixel would now count as shown. It needs to require a width greater than 1. The hostileAnswers test should add a plain relative "local.png" src. It should also grab the rendered viewer and check that no pixel of the planted blue file appears.